The cue list window tests can script answers to questions and the open-file dialog, but not the save-file dialog or warning boxes. So there is no way to check that a failed save or load warns the user by name and with the system's reason, nor that the busy cursor is gone before the warning appears. The tests should be able to check both.

The fixture already swaps in scripted dialogs through `window->setDialogs`. The question hook pops the next answer from `answers`. The open-file hook records a `FileRequest` and returns `chosenFile`, where empty means cancelled. The save-file dialog and warnings are not scripted here, so any path through them would probably open a real modal box or fall back to some default. I want both covered in the same style. A save hook records parent, caption, directory and filter in a second `FileRequest` list and returns its own chosen name, again empty for cancel. It has to be separate from `chosenFile` so one test can open one file and save another. A warn hook records parent, text and informative text.

The warn hook also records whether `QApplication::overrideCursor()` is still set at that moment. Checking afterwards would miss a wait cursor left up while the box is shown, and that moment is what users see. Tests should then pin down several things: the warning's parent is the window, the text names the file, the informative text is the system's error string, the cursor was cleared, and a successful save gives no warning. The window and its dialogs struct probably need matching hooks, which still needs a look.